Several server tests each build their own log stream by hand: they copy the site configuration, create a local string stream, point the configuration's log at it, and then inspect that stream. This boilerplate is repeated and easy to get subtly wrong, especially in the stop test that loops over two runs. The test site helper already owns the configuration it hands out, so it should also own a log that tests can read directly after the server stops. Tests then only need to say what they check, and each loop pass should start from an empty log.

Today `TwoLengthsAreRefusedAndRawMethodsAreLoggedEscaped` and `AnswersUnderWayFinishWithinTheGraceAndAreLoggedCutAfterIt` each take `site.Config()`, declare a local `std::ostringstream log`, set `config.log = &log`, and later assert on `log.str()`. The escaping test does nothing else with the configuration, so it needs a named `SiteConfig` only to attach the stream. The stop test declares a fresh stream inside its `for (const bool reading : {true, false})` loop, so each pass gets its own log.

I plan to have the `Site` fixture carry a `log` stream member and have `Config()` wire it into the configuration it returns. That is a change to the fixture, which I still need to look at and update, as well as to these two tests. With that in place, the escaping test can pass `site.Config()` straight to `RunningServer` and read `site.log.str()`. I prefer this over a helper that builds a config plus a log pair. Since `Site` already outlives every `RunningServer` scoped inside a test, a pointer to its member stays valid for as long as the server can write.

The edge case is the loop in the stop test. A shared stream would carry the first pass's lines into the second. The `reading == false` pass asserts that no " 200 <size> " line appears, and the `reading == true` pass just wrote exactly that line, so a shared log would fail that check. I clear it with `site.log.str("")` at the top of each pass, before the server is built. The stream's error state never changes because writes to an ostringstream do not fail, so resetting the contents is enough. The assertions keep their wording, including "Z G%01T%1B[31m ", "ms cut\n" and " cut", and the absence of raw "\x1b" and "\x01". Only the stream they read changes. A few long lines wrap to fit.

The tests keep pinning the same behaviour. In the escaping test, the raw method bytes must appear percent-escaped and never raw. In the stop test, the reading client gets the full `kSize` body, which is logged as a 200 with that size and no cut. The stalled client is logged as cut after the 300 ms grace and never as a full 200. Other tests that set `config.log` by hand probably deserve the same cleanup once the fixture supports it, and I should check that none of them rely on `Config()` leaving the log unset.